The timer source and several neighbouring files do not follow one consistent layout. Includes are grouped and ordered by hand, case labels are indented under their switch, short if statements sit on one line with their body, and the namespace-closing comment uses two spaces. Running the project's formatter over these files therefore produces churn, which hides real edits in reviews. The wanted outcome is that this file matches the formatter's output exactly, so a format check reports nothing for it, while the timer's behaviour stays identical.

The file implements the timer class: a worker thread, started from UpdateTimer, waits on FWake, sleeps in FSleepStepWorker steps, adds each step to a running total, and once the total reaches FIntervalWorker posts a Tick to the main thread through FReceiver with a queued invokeMethod. It then waits until FTickPending clears. NiceValue maps each thread priority to a nice value, from 19 for Idle down to -20 for TimeCritical, and Execute applies it with setpriority on the current thread id when it changes. None of that logic needs to change. The problem is purely layout. The file was written by hand in a style the configured formatter does not produce, so every formatter pass rewrites it.

The gaps are concrete. The system headers sys/resource.h and unistd.h sit in their own block above the Qt headers, while the formatter wants a single angle-bracket block sorted as one. That puts them after QObject, because uppercase sorts before lowercase. Case labels in NiceValue are indented one level inside the switch, and the style aligns them with the switch keyword. Guard clauses such as the join in the destructor, the early returns and continues in Execute, and the two checks in UpdateTimer are single-line ifs, and the style puts the body on the next line without braces. The closing namespace comment takes one space before the slashes. The invokeMethod call with a trailing lambda and Qt::QueuedConnection gets the formatter's usual wrapping, with all arguments on a continuation line.

I am reformatting by running the formatter and keeping its output, not by hand-editing to taste. The point is that future runs are idempotent. A hand edit that looks close would still be rewritten later. I considered adding braces to the one-line ifs, since that is a common style choice, but the formatter leaves them brace-less, and adding them would be a semantic style rule outside this change. The sibling files get the same treatment: the main unit's constructor initialiser list is packed to the column limit, one-line function bodies are expanded, and its includes are regrouped. That file also now pulls ProductInfo from the common directory, which I should check builds cleanly. The signal-stop file gets its guard ifs split the same way.

The main edge case is include order. Moving the POSIX headers below the Qt ones must not change meaning. Nothing here depends on macros from one header being defined before another, so it should be harmless, but it still needs a compile to confirm. I also have to make sure the re-indentation of the switch does not drop a case or change a return value, and that no condition in Execute is altered while being split. The wait predicates and the order of the stop and suspend checks must stay exactly as they are.

For verification, a build plus the existing timer tests should pass unchanged, since behaviour is identical. The check that matters most is running the formatter in check mode over the file and seeing no differences. A second pass producing no changes shows that the layout is stable.